Whenever a point's selection changes, whether by its own flag, its element's flag, or by joining or leaving an element, something needs to be told. Today code writes these fields directly, so nothing hears about such changes and anything tracking the selection goes stale.

Points today carry a public zaznaczony byte and a public element pointer, and callers across the code assign to both directly. In tor_uklad::scal_z_celem a merged point takes D's element by plain assignment. In ustaw_przelozenie the loop reads element->zaznaczony as a field. A point's effective selection comes from its element when it has one, so moving a point into or out of an element changes what CZY_ZAZNACZONY reports. Because these are raw writes, nobody gets told. I am making w_punkt's flag private, adding ustaw_zaznaczony and ustaw_element that call zmiana_zaznaczenia only when the value really changes, and calling it in the constructor and destructor too.

This file has to follow along. The reassignment goes through ustaw_element, and the element check becomes a call to zaznaczony(). That call probably fits the new element accessor, and w_element still needs a look to confirm it. A test should check that rebinding a point's element and toggling a flag both notify, and that setting the same value does nothing.